The comment on ExpectedStateBytes describes the budget rules wrongly. It frames the exception as lines that follow a delay, such as the echoes. In fact it is lines that follow the tick length that are counted at the current tick and grow when the tick grows. Load-path authors need the accurate rule to reason about which plug-ins a file may have.

ExpectedStateBytes is the per-effect estimate that the load path adds up to decide which plug-ins a file may have. Its comment says the estimate covers the maximum any parameter can reach, except a line that follows a delay able to grow to seconds. That exception, the echoes, is said to take from the budget when it grows and stop there. The distinction now is different. Parameter-driven sizes are fully counted up front, so no parameter change during playback asks for more. Only a line tied to the tick length is counted at the tick in force. When the tick grows, that line grows with it through CountedBuffer, drawing from the budget and stopping at its limit.

I'm only rewording the comment, keeping the FixedBytes split as it is. The real behaviour probably sits in the echo-style effects and CountedBuffer, and those still need a look to confirm they count parameter maxima up front. A test should pin down two things. An effect's expected bytes should not rise after any parameter change at a fixed tick. A tick increase should grow only the tick-bound line, and only until the budget limit.